The C++ sources are formatted inconsistently. Some lines run past the column limit, and trailing comments use two spaces before "//". The code should follow a single formatting style across the project so that reviews show real changes instead of whitespace noise.

Right now ClientDataSet::open throws its "Missing connection" error in one long line that goes past the column limit. buildIndex and the closing of platform::db put two spaces before their trailing comments. The same habits appear in the driver library loader, the Firebird result code and the test fixtures, so this is a project-wide style problem, not a local one. The probable cause is that nothing enforces a formatter. I want the output a formatter would produce with a roughly 110-column limit and a single space before trailing comments. Hand-editing only this file would leave the other files inconsistent.

The change is whitespace only. The message text and the arg() call stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes. I still need to check the other sources for the same two-space comments.